Every chunk in a transfer is copied at least once more than it needs to be. On upload, bytes are read into the device's payload area and then staged again with the frame header. On download, frames are copied into the payload area before the sink gets them. Remove these copies, so that sources already holding their data in memory, and sinks, work on the bytes where they already are.

Right now a DataSource offers only read, which fills the buffer it is given. put_file therefore pulls each chunk into payload_area(d). Then, probably through link_send_frame, the chunk goes through the link's send_stage buffer so that the header and payload leave in one socket call. Downloads go through receive_frame into payload_area before give_to_sink. A source whose bytes are already in memory pays for two copies for nothing.

I'm adding an optional view callback to DataSource. It returns a pointer to the next length bytes, or nullptr when fewer remain. take_from_source then hands back a pointer instead of a bool, and falls back to read into payload_area when view is unset. Sinks get the link's own frame buffer through receive_frame_in_place. That means the DataSink comment has to warn that the data comes straight from the link. The pointer is probably only good until the next receive, but I still need to check that against link_next_frame.

For sending, link_send_two offers the header and the body together, so send_stage can go. rqsim also used send_stage as scratch space, so it needs a local header and filler instead.

A test should push many full-size frames to a slow reader and check that they all arrive whole and in order. It should also check that a peer which stops reading produces kLinkTimedOut.